The layout designer's implementation files still pull in many headers and a `using Forms::place` declaration that they no longer use. This slows builds, hides the real dependencies of each file, and makes later splitting or refactoring harder. Each file should include only what it needs.

This file implements part of frm自定义凭证格式, starting with 加载线. It includes platform/Fonts.h and the Qt headers QCheckBox, QLabel, QMouseEvent, QPainter, QScrollBar, QStatusBar and QTabBar, and it declares `using Forms::place`. Those were probably copied in when the screen was split into several source files, and most of them now look unused here. I plan to drop them and keep App.h, Dialogs.h, Forms.h, the grid headers, Helpers.h, LayoutDesignerScreenParts.h, QGroupBox, QKeyEvent, QLineEdit, QListWidget and QPushButton. A sibling file that holds 显示格式 gets the same treatment, but it keeps its own needed set, such as Fonts.h, QLabel, QMouseEvent and QScrollBar.

The risk is an include that is only used indirectly, for example a type reached through a pointer whose members are then called, or a bare `place(...)` call left behind. LayoutDesignerScreenParts.h may itself provide some of these headers, but I would rather not rely on that. The real test is a clean build of every translation unit with no change in behaviour.